When the Ostrel sends a device to add whose 64-character path has no terminating zero, the element is refused with the generic MOS_RC__INVALID, the same code as for an id of 0 or bad throttling values. The trace line also lumps path, id and throttling together. The Ostrel therefore cannot tell a malformed path from the other refusals. An unterminated path should get its own answer code, MOS_RC__INVALID_DEVICE_PATH, and a trace line that names the device. Host names and flash-cache device paths should be checked the same way.

Today contCmd_AddDev copies the path into the answer entry and forces a zero into its last byte. It then refuses the element with MOS_RC__INVALID if the id is 0, if memchr finds no zero within sizeof(e.path), or if contCmd_ValidateThrottlingInfo fails. The path check sits in the same condition as the other two, so it gets the same code and the same vague trace. Elsewhere, contCmd_AddTgt just overwrites the last byte of every host name without complaining. contCmd_FlcacheSetConfCmd does not check its device paths at all.

I want one shared check that every text field from the Ostrel goes through. It answers 65, or MOS_RC__INVALID_DEVICE_PATH with a trace line saying which field it was and whose id it belongs to. Adding another memchr next to each caller would work, but the trace wording and the code would then drift between callers. So I declare contCmd_CheckTextField, taking a span of CHAR_A plus a label and an id. In contCmd_AddDev I narrow the existing refusal to id and throttling, and I run the path check after it, writing its result straight into pAns->specRc.

The order matters. An id of 0 together with a bad path still answers MOS_RC__INVALID, because the id check comes first. The answer's own copy of the path keeps its forced terminator either way. In contCmd_AddTgt only the first hostsCount names are checked. The unused slots still get their last byte zeroed. The header comment has to describe the new code. A test should send an unterminated path and expect that element's specRc to be MOS_RC__INVALID_DEVICE_PATH, while the command as a whole still answers 65.